Each command reports its outcome with its own result enum: the demo writer, new-season setup, weekly processing and settings each have one, with different names for the same idea. A caller cannot treat the commands alike, and the demo writer does not tell a refusal apart from a failed save. The commands should share one result vocabulary: declined, refused, done, or not saved.

Today WriteDemoSeason returns DemoOutcome. It returns Failed both when CheckDemoOptions rejects the options and when a later step fails: the scratch folder cannot be made, or building or moving the files goes wrong. It returns FolderHasData when data files are already there, and Written when it succeeds. The other commands each carry a similar enum of their own. I am folding all of these into the shared CommandResult, since callers such as RunDemo only ask whether the command finished and would read the others the same way. For the demo, bad options and a folder that already holds data become Refused, because nothing was tried. A missing scratch folder and a failure while making or moving the files become NotSaved. Success becomes Done. This separates "the input was rejected" from "a write went wrong", which the old Failed mixed together. The header comment must state this mapping, and the header needs to include the shared header.

RunDemo now compares against CommandResult::Done and still exits with ExitRefused otherwise. The tests need updating. Bad options should pin Refused rather than Failed. An injected rename fault should pin NotSaved and still show an empty folder afterwards, with no scratch folder left. The folder-with-data case should pin Refused.